Registering a channel with a document should only record it. Channels arrive while a run opens, on the loading thread, and the views should get the whole set once the run is open. A second, immediate path to the views confuses this and may hand a channel over twice.

Today CLgvDoc::RegisterChannel appends the channel and its short title to m_registered under m_mutex. It then has a second path. If m_shownInViews is set and the call is on the document's own thread, it fetches the frame from m_services.DocumentFrame() and calls RegisterChannel on every view straight away. Channels come in while the run loads, on the loading thread, so that thread check should almost never pass. The views already get m_registered once the run is open. The extra branch is therefore probably dead, and if it ever ran, a channel could reach a view both at once and again from the recorded list.

I'll make the function only take the lock and record the channel, with a comment saying where channels come from and when the views get them. I still need to check whether any caller creates channels on the GUI thread after the run is shown. Such channels would now wait for the next handover to the views. I also need to check whether m_shownInViews is still read anywhere else. A test should pin down that channels registered during loading reach each view exactly once after the run opens.